On right-to-left pages, several controls cut or misplace their Arabic labels. A push button with an icon and text, standing at its own size hint, shows its label cut short with an ellipsis even though the button was sized to hold it. A drop-down that is first shown before its items arrive from the server stays too narrow and cuts every item. Text areas created before they join the page start Arabic at the left edge. Buttons should show their whole label whenever they reasonably can, drop-downs should fit their items, and text areas should follow the page's direction.

Every push button with both an icon and a text is painted in the event filter, because the style sheet puts a right-to-left button's icon near the middle and its text at the far edge. Today `paint` takes the `SE_PushButtonContents` rectangle, places the icon, leaves a fixed `space::sm` gap, and elides the text to whatever width remains. The style sizes the button for the icon, a small gap and the text inside the padding. Our gap is wider than the style's, so a button at exactly its size hint is a few pixels short, and `elidedText` cuts the label. A row that squeezes the button slightly makes this worse.

I want the gap to give way before the text is cut. The gap can shrink from `space::sm` down to `space::xs`. If the label still does not fit, it may borrow the padding: the button's whole rect, less `space::line` plus the minimum gap on each side, replaces the contents area when it is wider. Only after that does the text get elided. I keep the existing centring and the right-to-left swap, which puts the text at `start` and the icon after it. I could simply lower the fixed gap, but that makes roomy buttons look cramped. Changing the size hint would not help either, because a squeezing row ignores it. I am moving this arithmetic out of `paint` into a free function, `buttonLabel`, declared in its own header, which returns the icon rect, the text rect and the possibly elided text. A test can then check the geometry directly rather than reading pixels. `paint` just uses that result.

One edge case is text that already fits the area. In that case it must stay untouched rather than pass through `elidedText`, so I compare the full advance against the room first. Another is a contents area narrower than the icon. The icon size is bounded to the area, and the room is floored at zero.

Drop-downs are sized once on first show by default (`AdjustToContentsOnFirstShow`). Our combos are often filled later by a request, so they keep an empty-list width. On `Polish`, the same filter switches only that default policy to `AdjustToContents`, and leaves any explicitly chosen policy alone. Since combos are styled by the sheet, the drop-down button and arrow probably need explicit rules: a 24px drop-down area at the right of the padding and a chevron icon at 14px. This is not a size adjustment, but it keeps the control looking right.

For text areas, a `QPlainTextEdit` or `QTextEdit` created before it is reparented into a right-to-left page keeps a left-to-right default text option. On `Polish` and on `LayoutDirectionChange`, I set the document's text direction to the widget's layout direction. I realign the text only when its alignment is one of the "leading" defaults: plain left, absolute left, or absolute right. It then moves to the absolute edge that matches the direction. An explicit centre or justify is the screen's choice and stays. If the direction and edge already match, I skip `setDefaultTextOption` to avoid needless relayout.

The tests should place right-to-left buttons of several kinds at their size hint, and one squeezed by 8 pixels, and expect the whole label. A very long label squeezed by 90 pixels should end in an ellipsis. In each case the icon and text rects must lie inside the button, with the icon to the right of the text. A second test should show plain and rich text areas placed into a right-to-left window starting Arabic at the right edge, and a drop-down filled after showing growing wide enough for its items.